The clock's "open picture" dialog misses files whose extension case differs from its filter. The filter is given in Windows style, "JPG,GIF|*.jpg;*.gif", and on desktops whose file dialogs match names case-sensitively, files such as IMG_0001.JPG or "Über mich.Jpg" do not appear. Windows users expect extensions to match regardless of case. The dialog should list every .jpg and .gif picture whatever its case, including names with non-ASCII letters, and should still leave out other types such as .png and .jpeg.

QtCommonDialog::prepareOpen turns the Windows-style filter string into a QFileDialog name filter. That string has a description part before the "|" and glob patterns after it, separated by ";". The patterns probably end up as lowercase globs like "*.jpg *.gif". QFileDialog honours QDir::CaseSensitive when it is set in the filter flags, and some platform dialogs behave as if it were set. In that case "*.jpg" never matches "IMG_0001.JPG". The test sets CaseSensitive itself after calling prepareOpen, to model those desktops. So the fix cannot just clear the flag: whatever prepareOpen does has to survive the flag being set afterwards.

I want the patterns themselves to be case-insensitive. Each letter of the extension gets rewritten as a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". That matches in both modes and keeps a single name filter. The test checks that there is exactly one entry in nameFilters(), so I must not split the filter into one per pattern. I also can't add separate upper- and lowercase patterns, because mixed case such as ".Jpg" would still be missed. Only letters get brackets. Digits and wildcards stay as they are, and letters should go through QChar::toUpper/toLower so a non-ASCII extension also works.

The test writes IMG_0001.JPG, face.gif, "Über mich.Jpg", notes.png and photo.jpeg into a temporary directory. It uses the non-native dialog and reads the "listView" model. With QTRY_COMPARE it waits for exactly the three matching names, sorted. That pins down the mixed case, the non-ASCII filename, and that .png and .jpeg stay excluded.